When a callback is installed with a notify count, the event loop still wakes up on every byte that reaches the serial line, even though the callback only runs once enough bytes have arrived. On a busy or fast line that means many useless wakeups. The loop should wake only when the line holds enough data to bring the buffer up to the count. Blocking reads must still return as soon as any byte comes in. Whoever opens the line after us must find it configured as it was.

Today SerialPort leaves the driver's minimum read count at 1. The notifier therefore fires for each byte. onReadable drains it into buffer_, and notifyReceived then decides whether the callback's notifyCount_ is met. Most of those wakeups end with nothing to do. The driver can hold bytes back on its own if its VMIN equals the number of bytes the callback still lacks, so readiness would only be signalled when the callback is due. I prefer this to filtering after the wakeup, which is what happens now and costs the same wakeups. I also prefer it to adding a timer, which would add latency and another moving part.

The hard part is that the wanted value depends on buffer_.size() and on notifyCount_. So it has to be recomputed wherever either one changes. That covers installCallback (new count), takeBuffered and the end of read (bytes removed), peek and onReadable (bytes drained in), and flushInput. In flushInput the recompute must come after tcflush, because the buffer is empty then and the full count is lacking again. In onReadable the early return while a callback is active has to go, so that the update runs on both branches. I plan a small helper that computes the wanted value: the missing bytes when a count is set, else 1. A setter should probably cache wakeThreshold_ so it skips the terminal call when nothing changes, since these paths run often.

Blocking read is the trap. waitFor(POLLIN, ...) would otherwise wait until the callback's count is on the line, not for the first byte. So read drops the threshold to 1 before each wait and recomputes once it is done. hangUp also sets it back to 1 before it restores the saved flags and clears exclusive mode. That leaves the line as it was configured for the next owner.

Callbacks need care as well. While this port's callback runs, it typically reads the bytes it was called for. Recomputing after every such read would churn, and could even raise the threshold in the middle of the callback. I mark the span in invoke and let the threshold wait until the callback returns. Then invoke recomputes once, before deciding whether bytes that arrived during the callback need another notifyLater. The flag has to be per port, not the static activeCallbacks_, because a callback on one port must not freeze the threshold of another. I still need to check that the driver accepts large counts and how VMIN interacts with non-blocking poll when VTIME is zero. It probably needs VTIME to be zero for readiness to follow VMIN.

A test should install a callback with a count and feed fewer bytes than that. It should see no callback, and ideally no readable wakeup. Then it should feed the rest and get exactly one callback. It should check that a blocking read returns with one byte pending while a larger count is installed. It should check that flushInput and takeBuffered bring the threshold back to the missing count, and that after a hang-up the line's minimum is 1 again.